When a game's index entry spans far more bytes than the record itself, reading that game allocates and reads the whole span, even when it is huge. Reading should fetch no more than any record could need, still decode the record, and leave the codec's position just past the record's parts.

Today read_cbf_record_file sizes its buffer as the full distance between the game's offset and the next one, then reads all of it. A damaged or padded index can make that span enormous, so we allocate and read bytes that decode_record never looks at. The header lengths already bound how long a record can be: the header, two strings, the move bytes, the comments and the setup. I'll add a constant for that sum and clamp the length to it with std::min. Clamping against the record's real length would mean parsing the header first, which is more work for no gain.

There is a related problem in decode_record: it sets cbf_pos to the bytes consumed instead of advancing it, so the position is wrong unless it starts at zero. It should add those bytes, and the header comment should say that cbf_pos advances past the record's parts. A test should write one record followed by 300000 filler bytes that its index entry still spans, then check that the moves decode and that cbf_pos equals the record's length.